Transferring a large year holds the whole generated script in memory as a vector of strings. It then copies it into the trace file and hands the in-memory list to the script runner. For big years the script is hundreds of megabytes, so the process's memory use grows with the size of the data. The transfer should keep the generated script out of RAM while still producing the same trace file and running the same statements in the same order. Dry runs and proof runs should behave as they do now.

At present `TransferRun` builds a `script::StatementList` inside a scope, passes it to `BuildTransferScript` and writes the trace from `list.Items()` when `trace_path` is set. It then moves everything into a `std::vector<std::string>` with `list.Take()`, and `db::RunScript` later iterates that vector. The full script therefore lives in memory from generation through execution, which is the cost for a large year. A trace file of that size also suggests the in-memory copy is the bottleneck.

I plan to use a spool that is both the sink `BuildTransferScript` writes into and a `db::ScriptLines` source. `WriteTraceFile` and `RunScript` can then both read it sequentially. `WriteTraceFile` gets an overload on `db::ScriptLines&` that seeks to 0 and pulls `string_view` lines. The old vector overload stays as a wrapper over `ScriptLinesInMemory`, so other callers keep working. The trace write moves out of the source-reading scope because the spool must be finished first. `Finish()` has to run after the row source is gone and before any reader. `RunScript` probably needs a `ScriptLines` overload, and I need to check that it seeks back to the start itself, because the trace write leaves the spool positioned at the end. Since the trace runs before `dry_run` returns, dry runs still get a trace.

Tests should check that the trace file bytes and the statement sequence given to the runner match the old vector path, including CRLF endings and code-page replacement. They should also cover running after a trace has been written, to confirm the rewind works, and an empty script.